The comment above nested_document_element is duplicated and contradictory: one copy says pre-order, the other says document order. Neither explains clearly which match wins. decimal_value also resets errno for no reason. Readers need one accurate description of the search order, and the needless errno handling should go.

The comment over nested_document_element has two near-identical paragraphs. One calls the traversal pre-order and the other calls it document order. Both say the search "tests all children before descending into each in turn", which leaves unclear how far it descends before trying the next child. I'll merge them into one paragraph that says the whole search exactly: test all direct children of an element, then descend child by child, finishing each child's subtree before the next. That means a deep match under the first child beats a shallower match under a later child. That last consequence is what callers would get wrong, so I'll state it outright. I should check the function body to confirm it really recurses this way before I commit to the wording.

Separately, decimal_value sets errno to 0 before strtol but never reads it afterward. Saturation comes entirely from clamping the long result to INT_MIN and INT_MAX. So the errno reset does nothing, and I can drop it. Probably <cerrno> is then unused in this file, though I'll grep before removing the include. Neither edit changes behaviour. Still, a test with a match deep under the first child and a shallower one under a later child would pin the ordering the new comment promises.